When a DVD recording closes the disc, the drive can still be busy fixating after the wait for it runs out. Today that can count as a successfully recorded disc even though the recording never finished. A drive that is still closing when the wait gives up should make the track fail with a command-failed error, and the message should name the step that was still running. For DVD-R that step is 'FINISH TAO RECORDING' and for DVD+R it is 'CLOSE SESSION'. Users must not be told a disc is done when it may be unusable.

The closing step differs by media. DVD-R closes together with the end of its track, so the pending command is 'FINISH TAO RECORDING'. DVD+R closes when the session closes, so the pending command is 'CLOSE SESSION'. The polling that follows either of these probably stops after a bounded time and then carries on as if the drive had finished. That lets WriteTrackFromFile return normally while the emulated recorder is still fixating. I need to find the wait loop that follows each close command. When the deadline passes and the drive still reports busy, it should raise an MSGVEC with kCommandFailed, and the main text should name the command that was being waited on.

I want the timeout to fail loudly instead of just being logged. A disc that is still fixating is not a recorded disc, and an error that names the step tells the user which phase stalled. Any other code that shares this wait probably needs the same treatment, and I still need to check whether the CD path uses the same helper. The message should come from the caller's step name, not a generic "timeout", so that both media produce a clear message.

The test drives an EmulatedRecorder on a FakeClock. It sets fixationTime to 31 minutes, which is presumably longer than any wait limit, and sets flushTime to zero so that only the close is slow. It runs once for DvdMinusR and once for DvdPlusR, with closeSession set to 1. It checks that the write throws, that the error code is kCommandFailed, and that the main text contains the expected step. If the write returns normally, the test records a failure.